The DFE tap adjustment screen's internal key handlers, its menu tables and its refresh constant use bare names like DfeSelect, DfePlus and DfeLeave. The PMA adjustment screen and the fPLL charge-pump screen are getting a common prefix on the same kind of names, and this screen should follow. These handler names are what the key-reach tests check, so they need to be consistent across the transceiver menus. The DFE screen, its keys and its behaviour must stay exactly as they are. Only the internal names change, and the public entry points keep theirs.

The DFE adjustment screen keeps its parts in an anonymous namespace. kDfeRefreshMs sets the refresh period to 10 ms. DfeShowTaps draws taps 1 to 11 below the menu, DfeHead prints the channel line and DfeRefresh prints the GbE statistics at row 19. Then come the key handlers: DfeNextChannel, DfeSelect, DfeStep with its DfePlus and DfeMinus wrappers, DfeClearCounters and DfeLeave. kDfeRows, kDfeKeys and kDfeMenu tie these together. From outside, the file offers only XcvrDfeAdjKeys, which returns the key table, and Xcvr_DfeAdjMenu, which builds an XcvrDfeAdjState and runs the menu.

The need comes from how the handlers are checked. The test expects each key to reach a named function, for example "C" to "DfeNextChannel" and "Q" to "DfeLeave". MENU_CALL probably records the handler name as text. That makes these internal names observable, so they have to follow one convention across the transceiver menus. The PMA screen's handlers and the fPLL charge-pump handlers (CpUp, LfResUp, PoleUp, CpLeave and the rest) are moving to a "Cm" prefix. Names like DfeStep or DfeSelect are generic enough that they could clash with, or be mistaken for, handlers elsewhere, particularly if translation units are ever combined. That is a guess, but the consistency reason holds either way.

The approach is a pure rename. Every handler, the refresh constant, the row table, the key table and the menu object get the "Cm" prefix, and every reference to them is updated. That covers the MENU_CALL entries, the designated initializers in the Menu, and DfePlus and DfeMinus calling the renamed step function. I'll keep the exported names as they are. XcvrDfeAdjKeys, Xcvr_DfeAdjMenu and XcvrDfeAdjState are the interface other code and the tests call, and renaming them would spread the change for no gain. Some names used here are probably declared elsewhere and shared: kDfeTaps, DfeTapMax, DfeTapMin, kXcvrPmaFields, XcvrParam::DfeTap1 and the XcvrAdj helpers. I'll leave those alone. Renaming them here would break whatever else uses them.

There is little room for behaviour to change, and I want none. The tap-select mapping stays the same: digits '0' to '9' give taps 1 to 10, and anything else gives kDfeTaps. The step clamp against DfeTapMax and DfeTapMin stays the same, and so does the write through Xcvr_WrPmaParam. The row strings, the key sets and the kLeave on q/Q/Esc are untouched. The initializers in the Menu block need re-aligning because the name is longer, and that is whitespace only. I also need to check that nothing else in the file, or a unity build, refers to the old internal names. Since they sit in an anonymous namespace they should not be visible outside, but a search is cheap.

Outside this file, the DFE test has to expect the new handler names. That means "CmDfeNextChannel", "CmDfeSelect" for 0, 9, a and A, "CmDfePlus", "CmDfeMinus", "CmDfeClearCounters", and "CmDfeLeave" for Q and Esc, with "B" still reaching nothing. The PMA and charge-pump tests change alongside in the same way. The snapshot file for the DFE screen should stay byte-for-byte identical, because no displayed text changes.

The tests should pin two things. First, each key reaches the prefixed handler and the unmapped keys still reach nothing. Second, the DFE screen still matches its existing snapshot after selecting tap 2 on channel 3. If the snapshot passes and only the expected handler names change, the rename has not changed any behaviour.